When the current run is saved to a file that cannot be written, such as one under /proc, an error message naming the file appears and the save simply ends. To try again, the user has to choose Save Data once more and navigate back and retype the name. After the error, the save dialog should come back by itself, showing the folder and name that failed, so the user can fix the name or pick another place. Cancelling it should end the save.

Today the save_as helper in the run-views test expects exactly two modals: the file dialog, where it types the name and accepts, and then the message box, which it closes. The closer callback ignores the index of the modal it is handling, so if the file dialog reappeared it would type the same unwritable name and accept again. That would cause another failure and another message, with no end. For the test to cover a dialog that comes back, the helper has to treat the second appearance differently. I give it a modal count, with a default of 2 so the other save tests keep their current behaviour. The callback now uses the index: any file dialog after the first records what it shows and is rejected. Because shown is overwritten each time, the helper returns what the last dialog displayed. In the failure case, that is the reappearing dialog.

The unwritable-file test should then require three modals, with the third a QFileDialog showing "/proc|quorvane.dat", meaning the same folder and the name that failed. It should still require the message at index 1 to be a QMessageBox titled "Error", and it should still check that no file is left behind. The save handler itself must change to loop back into the dialog after a failed write, seeded with the failed path. A cancel there has to end quietly without a further message.